The copy button's menu always leaves the message "L'image est copiée…", even when the user dismisses the menu without copying or the clipboard did not take the picture. On systems other than Windows, the message also wrongly mentions "application Windows". The message should appear only after a real copy, with wording that fits the platform.

Today `Command4_Click` runs `menucop->exec` and then sets `info` to `m_copyMessage` no matter what happened in the menu. Closing the menu without choosing an item still claims that a copy was made. The text is also fixed to say "toute application Windows" on every platform. I move the message into `cop001_Click`, after `clipboard->setImage`. I set it only when the clipboard gives back a non-null image equal to `m_picture`'s image. Both images are converted to `Format_RGB32` first, because the clipboard may hand back a different pixel format. The constructor picks the wording with `Q_OS_WIN`: it keeps "Windows" on Windows and drops it elsewhere.

The tests need to follow. `copyHintStaysOverCopyButton` used to close the menu and still expect the copy message. Its popup handler now has to trigger `cop001` before closing the menu, otherwise the hint never shows. In `copy`, I record the `info` text before the click. I check that `info` shows the copy message when the item is chosen and keeps the earlier text when the menu is dismissed. I also check the exact message wording for each platform.